Looking up videos by their page address in the favorites and downloaded catalogs, and thumbnails by URL, is slow as those catalogs grow. Each of these queries currently scans the whole table. Lookups should stay fast as catalogs grow large, and the thumbnail lookup should stop building its SQL by splicing in a quoted address.

In FavoritesLogic::AddFavorite, I check whether the page is already a favorite by compiling "select rowid from t_item where url=?" against catalog_. The download queue runs essentially the same query with its own string literal, and nothing indexes t_item.url, so every addition scans the table. The fix for the scan is an index on url. I also want one shared place for the query text, so the index and the statement can't drift apart. I will include a shared CatalogLookups header and use lookups::kItemByUrl in place of the literal. The index itself is created once, when the catalogs are opened.

In this file the behaviour must not change. An existing url still shows the "already a favorite" message, and a new one proceeds to the thumbnail work. A test should add a favorite the same way the views do, then confirm two things: the pending thumbnail row appears, and the completion thread fills it.